Two panels each keep their own copy of how the progress bar's percentage label reads: cleared at the start of a task, "N %" while it runs, "100%" at the end. The two copies can drift apart. The bar should own that label text so both panels show it the same way.

Today Panel1 and Panel2 each handle OnReset, OnPercent and OnDone the same way. They call bar_->SetPercent, then set progressLabel_ by hand: clear() on reset, "%1 %" on each percent, "100%" on done. The formatting lives in two places and is easy to change in one and miss in the other. I'll give ProgressBar a pointer to the label, set through SetLabel after each panel builds its progressLabel_, plus Reset, ShowPercent and Done, which update both the bar and the label. Each panel handler then becomes a single call. OnPercent still refreshes its counters afterwards.

The label pointer starts as nullptr, and each method checks it before touching the label, so a bar without a label still works. I keep the exact texts, including the odd difference between "N %" and "100%", and note them in a header comment. A test should check that the label reads empty after a reset, "N %" while running and "100%" when done, on both panels.